The diagnostic-signal and report-planning code for accessibility and PMR audits is split across two namespaces, and the split doesn't match where the code lives. `DiagnosticSignals` and the report planners sit under `vellora::python` even though they are pure audit logic. They also reach the pagination trace summary through `python::`, although its header is under `traces/`. This forces constant `audit::` qualification back and forth. I want these audit types and planners to live in the audit namespace, and the pagination summary to be referred to from its traces home, with behaviour unchanged.

Right now the signals header opens `vellora::python` just to declare `DiagnosticSignals`, then closes it and reopens `vellora::audit` for the guard tables and the three functions `raised_guards`, `signal_reason_codes` and `signal_counts`. Those functions take `python::DiagnosticSignals*` and `python::PaginationTraceSummary*`. The PMR and a11y report planners live in `python` and have to spell out `audit::raised_guards`, `audit::kGuardCount`, `audit::PmrCoreReport` and similar. The seed code pulls in `audit::A11yVerifierFinding` with using-declarations. None of this has a reason except where the types happened to be declared first, and the summary comes from `traces/pagination_summary.h`, so naming it `python::` is misleading.

The simplest fix is to fold everything into one `vellora::audit` block and refer to the summary as `traces::PaginationTraceSummary`. That assumes the summary itself is declared in `vellora::traces`, which needs a check in that header. Instead of moving the planners, I could add using-declarations or aliases in `python`, but that keeps two names for one thing. Moving them removes the cross-qualification entirely and lets the using-declarations in the seed file go.

Callers of `plan_pmr_report`, `plan_a11y_report` and `rule_verdicts_of` outside these files will need their qualification updated. That probably includes binding code and tests, which build the summary via `python::PaginationTraceSummary{}`, and `PmrCoreInputs::pagination_trace_summary` changes type spelling accordingly. Behaviour must not move. Existing tests should still pin down that null signals raise no guards and yield no reason codes. They should also pin down that a summary with a positive `low_coverage_page_count` raises the collapse guard only when signals are present, and that the ordering in `signal_counts` is unchanged. Compiling every dependent translation unit is the real check here.